The test fixture that sets up a hand-built workload and presents it does everything inline inside one setup routine. That covers uploading the draw buffers and transforms, recording the copy commands, marking the workload published and queuing a VI present request. Any new test that wants a second frame, a different framebuffer address or width, or a different present/workload id pairing would have to copy roughly forty lines. The steps for publishing a frame and requesting a present should be reusable inside the fixture, with the ids and framebuffer geometry chosen by the caller. The existing setup should keep behaving exactly as it does now.

Right now the setup builds a workload `w`, then runs the whole sync sequence by hand. It calls computeBufferCounts, uploads the draw buffers through uploaders[0], and ensures capacity. It submits the view-projection and world transforms as storage buffers through uploaders[1], commits the counts and waits on both uploaders. Inside a RenderWorkerExecution it records before-barriers, copies and after-barriers. It then calls markPublished(1, 0, ...) with a selection covering everything and advances the workloads cursor. After that it fills a Present with the usual 16-bit VI registers, setting origin to kFramebuffer + kWidth * 2, with presentId 1 and workloadId 1, and advances the presents cursor. Ids, framebuffer and width are all hard-coded, so nothing can be reused for a second frame.

I'll split this into two protected fixture methods along the natural seam. The first uploads and publishes a given workload as frame `id` after present `presentId`. The second writes the VI request for a framebuffer address and width, tied to a present id and workload id. Keeping them separate matters. A test may want to publish a workload without presenting it yet, or present twice against the same workload. A single combined helper would hide that ordering, and the split mirrors the two ring buffers involved, workloads and presents.

The VI constants (status 0x2, hStart, vStart, xScale 0x200, yScale 0x400) stay fixed inside the request helper. They describe the usual mode, and parameterising them now would be speculative. The origin stays as framebuffer + width * 2, now computed from the parameters. The helpers still use framebufferWorker and uploaders[0] and uploaders[1] from the fixture. The publishing selection still uses -1 for both last indices.

The existing setup then becomes uploadAndPublish(w, 1, 0), publishRequest(kFramebuffer, kWidth, 1, 1), then waitForPresentId(1) as before. That is behaviour-preserving, so the existing tests passing unchanged is the main check. Later tests can chain more publish/present pairs with increasing ids and check that each present resolves against the right workload.